The accessibility host code in the forms library manages COM references and Win32 handles by hand: AddRef and Release calls, a job object whose count starts at two, and explicit CloseHandle in destructors. Every early return and failure path repeats the releases, and getting one wrong leaks an object or frees it while a late pool callback still uses it. I want this file to hold its references and handles through the project's owning wrappers, so cleanup follows from scope. Behaviour must stay the same, including the timed wait that may give up before the pool job finishes.

Today MtaJob starts with refs_ set to 2, one for the waiting side and one for the pool callback. It AddRefs the IAccessible it is given and keeps a raw HANDLE for the done event, and both are freed in its destructor. RunInMta has to call Release twice when Ready or Submit fails, because the callback never got its share, and once after the wait otherwise. Run releases at its end. The host's destructor releases each box, form_object_ and tree_ by hand, and AnswerEdit releases its temporary edit object after Answer. It all works, but the count of two is an implicit contract that every path has to respect.

The project already has owning types, base::ComRef and base::UniqueKernelHandle, which I plan to pull in from base/ComRef.h and base/WinHandles_win.h. ComRef needs AddRef and Release on the pointee. MtaJob has Release but no AddRef, so I add a small InterlockedIncrement AddRef and start refs_ at 1, the maker's. That makes MtaJob usable with ComRef like any COM object. object_ becomes a ComRef built with Share, which takes a new reference. done_ becomes a UniqueKernelHandle, and the destructor can then be defaulted. Ready tests the handle's bool conversion, and Wait, Run and SetEvent use get().

The subtle part is handing a reference to the pool. The count must not start at 2 on the assumption that the submit succeeds. Instead, Submit takes a shared ComRef of this before it queues. If TrySubmitThreadpoolCallback succeeds, I release() that ComRef without decrementing, so the reference now belongs to Run. If the submit fails, the ComRef drops the reference when it goes out of scope. Run adopts the raw param into a const ComRef without adding to the count, and the reference goes back when Run returns. That happens after SetEvent, which fits the old order. If the waiter gave up, the callback's reference is the last one and frees the job. If the waiter is still alive, it holds its own reference. RunInMta then keeps a ComRef and can simply return 0 on failure. I assume reset adopts and does not AddRef, as the adopting constructor does, and I should check that this holds for this ComRef.

I also have to know whether tree_ and form_object_ are declared as ComRef in the header, since I rely on reset and get on them. That header changes too. The constructor still does new AccessibleTree, so the ComRef must adopt that initial count. MakeFormObject probably returns an owned reference, so reset adopts it. For MakeEditObject I pass object.put() through the void** cast, which assumes put() clears the ComRef and returns the address of its raw pointer.

In the destructor the order matters. Each box is adopted into a ComRef, standing for the reference Registered took, before CutOff, so it is released after the cut. form_object_ is cut off and then reset before tree_ is reset, as before. Both go before CoDecrementMTAUsage and CoUninitialize, so no Release runs after COM is torn down. I have to keep that order by resetting explicitly rather than leaving it to member destruction.

Tests should pin down four things. The job must be freed exactly once when submit fails, when the wait succeeds, and when the wait times out and the callback ends later. A failed MakeEditObject must leak nothing. Host teardown must still cut off every box and the form object before COM is uninitialized. A fake Api with counting objects would make these checks direct.